Copying a map file today pushes every byte through the program in 16 KB pieces, which is slow for large files. The copy should let the operating system move the data directly where it can. Where it cannot, or stops partway, the copy must still finish correctly.

The file system abstraction offers reads, writes, seeks, stats, truncation and syncs, but no copy between files. So CopyContents has to loop ReadUpTo into a 16 KB buffer and Write it back out, and every byte crosses into user space. I want a virtual CopyRange(in, out, n) on FileSystem that copies from the current offset of `in` to the current offset of `out` and moves both offsets. It returns 0 at the end of `in` and fails where the system cannot copy between the two files. The base version wraps copy_file_range and retries on EINTR. I make it virtual, like the rest of the interface, so the fault-injecting and test systems can override it.

CopyContents then loops CopyRange in 1 GiB pieces. If it reaches 0 after copying anything, it is done. Otherwise it seeks both buffered files to the copied count and falls back to a 1 MiB memory loop, where a failing read or write names its own file. The seek matters because a partial copy followed by ENOSPC or EIO must resume at the right place. One case probably needs a look: an empty source also gives 0 with nothing copied, and then it goes through the memory path. FaultyFileSystem has to treat a copy as both a read and a write for fault counting.

A test should cover these cases:
- the system copies everything;
- it copies nothing, with ENOSYS or EXDEV;
- it stops partway, with EIO or ENOSPC.

In each case it checks byte equality and that no errors were reported.